Saving a message to the history table costs two round trips: a look-up of the row by its ID, then an update or an insert. Against a server this lookup-then-write pattern adds noticeable latency to every message a check processes. When the unique key on the history ID is already in place on the connection, the row should be written in a single statement on both MySQL and SQLite. The rules must not change: IDAUTO kept, a recorded deletion never undone, and write failures logged in the same way and reported as false.

Today `guardarEnHistorico` runs `SELECT ID FROM historico WHERE ID = :pID` through `leerPreparada`. If a row comes back it calls `actualizarHistorico`, and otherwise it inserts. `actualizarHistorico` builds the row with `Tmd::recortarFila` over `filaHistorico`. When the verdict does not mark the message as deleted, it drops ELIMINADO and FECHAELIMINACION, so a later reading from another session cannot clear a deletion that is already recorded. That makes every message a read followed by a write. On a server, each of those is a trip of its own.

`asegurarClaveHistorico` already puts a key on ID and records that in `md->hechoEnConexion` under the task name "clave del histórico". Once that key exists, the database can resolve the conflict itself. MySQL has INSERT … ON DUPLICATE KEY UPDATE and SQLite has INSERT … ON CONFLICT(ID) DO UPDATE SET, and a `Sentencia` carries the two texts side by side. I'll move the task name into a constant in an anonymous namespace so the check and the setup cannot drift apart. When `hechoEnConexion` reports the task done, I write directly. When it is empty or false (`value_or(false)`), the look-up path stays exactly as it is, because without the key an upsert would only add duplicate rows.

I'll pull the deletion rule out of `actualizarHistorico` into a helper, `valoresEncima`, so the upsert and the old update share it instead of keeping two copies. In the new path the INSERT column list is the full trimmed row, so a brand-new row still gets ELIMINADO and FECHAELIMINACION. The update clause lists only the columns that `valoresEncima` keeps. For MySQL that is `col = VALUES(col)`, and for SQLite `col = excluded.col`. IDAUTO is not part of that clause, so it should survive the overwrite. I'll confirm it never appears in the trimmed row. The column set is the same for every message, so the statement text is stable and can go through `ejecutarPreparada` and be kept per connection. On MySQL, `Tmd` now sends values in the text anyway, which is also why this saves a real round trip there.

I considered doing the same as the new `anotarAvisado` and upserting only on MySQL. SQLite supports ON CONFLICT DO UPDATE too, though, and one code path covering both engines is easier to trust. There is another subtlety: the update clause must never be empty. If a verdict ever left nothing but the deletion columns, the SQL would be malformed. In practice the row always carries other columns such as NUMERO and SPAM, so this doesn't happen.

Errors have to behave as before. I'll catch `std::exception` around the execution, pass it to `registrarFalloHistorico` with the message data, and return false. The log text "Error al intentar insertar el email … en el Histórico: " should then come out the same as it does on the old path. The result count from the upsert doesn't matter here. MySQL reports 0, 1 or 2 depending on what happened, so I'll treat any non-throwing execution as success.

The test calls `asegurarClaveHistorico` first. It saves a message that is spam and deleted, then saves the same message again, under an ID that differs only in case, as not spam and not deleted. After that it checks that IDAUTO is unchanged, NUMERO and SPAM took the new values, ELIMINADO is still "S", and FECHAELIMINACION is still set. It then saves a message with a very long ID twice and expects exactly one extra row, carrying the second NUMERO. Finally it breaks inserts on `historico` and expects false plus the logged error line.